Benches now have up to four test heads, but the central database records no channel for a cell, so nobody can tell which head measured it. Each cell's channel needs to be kept centrally as it is in the journal. Older databases must keep their rows, and those cells count as channel 1.

This file's header comment describes the central schema. The cells table there ends at k_uncertainty, and the comment says the second addition brought k_uncertainty and the pack tables, which prepareSchema() adds in place with rows kept. Column definitions live once in cellcolumns.h. That file's new channel entry gives the central type as smallint NOT NULL DEFAULT 1, so the server side picks up the column through the shared list. I only need to make this header say the same thing: channel smallint NOT NULL DEFAULT 1, marked as the test head, 1 to 4, and counted as part of the second addition.

The DEFAULT 1 is the important part. It fills existing rows without a separate backfill, which matches a bench that had only one head. Readers that query a server where no channel-aware bench has written yet probably need to fall back to the literal 1. A test should pin down that a database upgraded in place reports channel 1 for old rows and keeps the real channel for new ones.